The composition window (TF_FILHO) exposes its inner controls and working state as public fields: the photo and hair views, the file name, hair category, hair number, drag state and so on. Any part of the program can read or change these. The window should show the rest of the program only a small set of purposeful accessors. The tests still need to inspect and set those details, and they should keep that ability without the production interface having to stay wide open.

Today TF_FILHO declares Image1, ImageAux2, Image2, SH1, lblFilename, lblTipo, Hair, HairNumber and the other controls and state fields as public members. The header is starting to offer narrower accessors such as PhotoView(), HairOverlay() and Photo() for what the main window's commands, the tools and the colour panel use, and it forward-declares CompositionHandOff. The raw fields will probably stop being public. The thumbnail browser test reads made->HairNumber and made->lblTipo directly, and its keyboard-walk test does the same through Compositions().last(). Once the fields are hidden, those reads no longer compile.

I do not want to add public getters just for the tests, because that reopens the surface I am closing. Instead the tests go through one test-only helper. The plan is for CompositionTestAccess.h to provide parts(composition), which returns something exposing the same names. Each test then changes very little: made->HairNumber becomes parts(made)->HairNumber, and it is still clear what is being checked. How that header reaches the private members, whether through a friend declaration or some other way, is still to be worked out alongside the TF_FILHO change.

The same rewrite applies to the hair-import, phone-format and capture/save tests, which also write fields such as lblTipo and Hair and call into Image1, Image2 and SH1. The assertions do not change. In this file they stay hair number 10 and category "3" after a catalogue click, and 1 then 2 with category "2" after the Right key. So the tests keep pinning the same behaviour and only the way they reach the state changes.